The sources have no consistent layout. Some functions have their whole body on one line and others are spread out. Many statements run well past the width the rest of the code keeps to, such as long MessageBox and InputBox calls, chained assignments and string concatenations. Switch cases are sometimes written as a case label and its return on one line. Include order in the tests is also uneven. This makes reviews noisy and the code harder to read side by side.

I want one uniform style across the project, main form included, that a tool can reproduce. Behaviour must not change.

The main form file mixes two styles. Short handlers like Error, DisplayAllMiClick, CollapseAllMiClick, OpenMiClick and NewMiClick keep their whole body on the same line as the signature. Longer methods spread out. Several statements also run far beyond the width the other lines keep to:
- the chained enable assignment in EditMiClick that ends in `= true`
- the nested ternary that builds the "There is no note to add!" message
- the replace-confirmation MessageBox in RenameMiClick
- the delete confirmation in DeleteMiClick
- the InputBox calls in AddNewItemMiClick and NewDrawMiClick
- the format check in EditTextItemMiClick

The other sources have the same problems: the clipboard commands, the message-kind helpers with their one-line `case X: return ...;` labels, the main form tests, and the Qt dialog tests.

The cause is that nothing enforces a layout, so each edit took whatever shape its author liked. Fixing lines by hand, one at a time, would drift again. I would rather apply one formatter configuration to the whole tree. That gives me a fixed column limit, function bodies always on their own lines, and case labels separate from their statements. The output is then reproducible, and future changes can be checked against it.

The constraint is that this is layout only. Every wrapped expression must keep its exact meaning and its exact text. The nested ternary in AddNoteMiClick is the one I want to read closely. Its branches still produce either "A" or the longer "You need to make the note editor visible first," line plus "a". Either way it is followed by "dd your required text…", so the message reads the same once it is broken across lines.

The chained assignment in EditMiClick still sets all six flags to true before DeleteNoteMi is computed. The early `return Error(...)` forms and the `if (answer != MsgAnswer::Ok) return;` guards keep their control flow. The strings passed to MessageBox and InputBox must not change either, and that includes the existing wording "already exist!" and "Cannot edit a none text item!". Tests probably compare some of these texts, and changing wording is outside this task anyway.

Other files have to move together, or the tree would stay half-formatted. The clipboard commands need their one-line Error and AutoSaveMiClick bodies and the switch in LoadSelectedMiClick expanded. The same goes for the caption and name helpers for MsgKind, MsgButtons and MsgAnswer, and for the default IUserInteraction implementations. The test files get wrapped EXPECT lines, and in the Qt dialog test the includes are regrouped: gtest goes first, and the test-support header moves into the sorted project block. Reordering includes can in principle expose a header that relied on something included before it. I need to confirm the dialog test still builds after the move.

For verification, the existing test suite is the right pin. Open and new cabinet dialog options, edit menu enablement, and the error and confirmation texts should all pass untouched. That shows no behaviour moved. Beyond that, running the formatter a second time over the result should produce nothing new. That is what tells me the style is actually stable and not just closer.